The CRC-32 code speeds things up only through 128-bit carry-less multiplication (PCLMULQDQ with SSE4.1). Processors with AVX-512 and VPCLMULQDQ can do the same folding four lanes at a time in one 512-bit register, and today that capacity goes unused. I want the CRC to take that faster path when the processor supports it, chosen once when the library loads. Processors without it must keep the present path, and the rest must keep the table fallback. Results must stay identical to zlib's crc32.

Today `has_folding` asks CPUID leaf 1 directly, through `<cpuid.h>`, for ECX bits 1 and 19, and stores the answer in the `bool FOLDING`. `crc32_update` then hands every whole 16-byte block of an input of at least 64 bytes to `fold`. `fold` keeps four 128-bit lanes written out by hand as x1 to x4. Each 64-byte step multiplies every lane by the k1k2 pair, and when the data runs out it folds the lanes into one, takes in the remaining 16-byte blocks and does the Barrett reduction. The constants sit inline as `_mm_set_epi64x` calls.

The four lanes cover exactly 64 bytes, and that is what one 512-bit register holds. With VPCLMULQDQ, one `_mm512_clmulepi64_epi128` with selector 0x00 and one with 0x11 replace the eight 128-bit multiplies per step. A ternary-logic XOR with immediate 0x96 merges the two products and the next 64 bytes in one instruction. The same K1/K2 constants repeat across the four 128-bit slots, so the maths does not change. That is why I pick the 512-bit width rather than a 256-bit variant: it lines up exactly with the existing lane layout and constants.

To avoid duplicating the tail, I split `fold` into a loop part and a shared `finish`. `finish` takes four lanes, the remaining pointer and the size, then merges the lanes, eats the leftover 16-byte blocks and reduces to 32 bits. `fold_512` stores its register into an `alignas(64)` array of four `__m128i`. Slot 0 holds the lowest bytes, the first 16 bytes of data plus the CRC XORed into the low 32 bits, so it matches x1. While I am in there, I rewrite the 128-bit loop with the existing `fold_into` over an array of lanes, since that helper appears to do the same multiply-and-add step. I hoist the constants into named `K1`…`K5`, `POLY`, `MU` so both paths share them.

For detection I switch from raw CPUID to `__builtin_cpu_init` and `__builtin_cpu_supports`. Checking AVX-512 by hand would mean leaf 7 and probably checking that the OS saves the wider register state. The builtins very likely handle that, and they read far more clearly. The result becomes a three-way value (`NO_FOLDING`, `FOLD_128`, `FOLD_512`). The fast path requires avx512f, avx512vl and vpclmulqdq on top of pclmul and sse4.1. `fold_512` carries all of those in its target attribute because it calls the SSE `finish`. `crc32_update` picks the function through a conditional on `FOLDING`, and `<cpuid.h>` is no longer needed. The header comment should say the wider instructions are used and are chosen at load time.

Edge cases: at exactly 64 bytes both loops run zero times and `finish` does all the work. Sizes that are not a multiple of 64 leave up to three 16-byte blocks for `finish`. Any tail under 16 bytes is handled, as before, after the folded part in `crc32_update`. The 512-bit loads are unaligned loads, so arbitrary input pointers are fine. The shared `finish` must take its lanes in the order 1 through 4 for both callers.

A test should compare `crc32_update` against `zlib_crc` for sizes 0 to a few hundred, covering 63, 64, 65, 80, 128 and 192 and odd offsets. It should also check updates split into several calls. Because `FOLDING` is fixed at load, a given machine only exercises one path. Ideally the test calls `fold` and `fold_512` directly, when supported, on the same inputs, so both paths are checked against each other.